The tool-window tests drive each window by reaching straight into its widget members: the long-integer calculator's operand edits and radio buttons, the converters' source, mode and convert controls, the loan calculator's fields, and the permutation/combination controls. That ties every test to the windows' public layout and keeps those widgets exposed as part of each window's interface. We want the windows' child widgets out of the public interface. The tests, including this program that opens every tool and runs a calculation in each, must still set inputs, press buttons and wait for results as they do today.

This program builds all the tool windows with CreateToolWindows and drives each one. It puts a 41-digit number and 7 into the long-integer calculator, picks division and waits on its Work(). It converts 255 with mode 8 in the base converter and 3 with type 24 in the measurement converter. It sets the loan amount to 100, and it presses calculate on both selection-formula windows. Every step dereferences a member such as tools.LongIntCalc->edtNum1 or window->btnCalculate, so the test depends on those widgets being public. The sibling tests for the selection, converter and long-integer windows do the same thing. Hiding the widgets would break all of them together.

I could add friend declarations for each test class in each window header. That puts test names into production headers. I could also look widgets up with findChild by object name, but that swaps compile-time checks for strings. A third option is public getters on the windows, but that just exposes the same widgets again. Instead I'll use one test-only header of free accessor functions. Each takes a window by reference and returns the same widget pointer, so call sites only change from member access to a function call, and the header is included where needed. A few names are shared across window types. btnCalculate serves both the long-integer calculator and TSelectionFormulaWindow, and btnConvert serves both converters, so the accessors need overloads per window type. The loop over Permutation and Combination casts to TSelectionFormulaWindow*, so that overload has to take the base class. How the accessors reach widgets the windows no longer expose still needs a look on the window side.

Nothing the program does should change: same inputs, same indices, same waits on Work(). The existing assertions in the sibling tests, such as initial values, button texts, tab order and conversion results, pin down that each accessor returns the right widget.